Level files describe menu buttons and background pictures as Graphics components named "Button" and "Background". The graphics service does not make these names known to the component registry, so such entities do not load. Menus and splash screens need them to appear.

The graphics service's Init currently sets intensity, the depth-shader flag and the device, but registers no component types. When an entity's XML names a component as the pair "Graphics"/"Button" or "Graphics"/"Background", the component registry has no factory for it. The logic side already registers its types the same way, Physical and the new screen components for example, so loading the menu screens fails on the graphics parts.

I will register Button and Background with ZELM::ComponentRegistry::Instance() at the start of GraphicsService::Init, under the "Graphics" service name, and include their headers and the registry header. Registering here rather than from a global initialiser keeps registration tied to the service, as the logic service does it. A headless test should load a button entity from level XML, with a Logic Physical place and a Button_Text, and check that GetComponent("Button") returns a working Button. A render test should check that a background is drawn centred and unlit.